When a file holds a drawing together with the view it references and drawing mode is selected, the converter must not report the view or drawing as ignored (codes 445 or 436). The geometry still has to be written and the run has to succeed. Today this case is untested, so any regression would go unnoticed.

In collectInto, a child that ends in the error or ignored state is skipped, and the only other child filtered out is one the loop first sets to ignored and skips. A child whose subfigure definition has already been written (kDefinitionWritten) passes through, and a father then tries to gather it again even though it can add nothing. I want that state skipped alongside error and ignored, with the comment saying why. The alternative is to reset the state before collecting, but that would lose the record that the definition is already written. The drawing/view path in drawing mode probably goes through this collection step, so that is where I expect the ordering to matter.

For the test I extend DriverReportsIgnoredViews rather than adding a new fixture. I call TearDown and SetUp to start clean, then build a view (410), a line (110) and a drawing (404) that points at the view, and set viewMode to 1. The assertions are: the conversion returns 0, reports 445 and 436 add up to zero, the line ends 'd', the view and drawing end 'i', and the script has exactly one line.